The two gallery benchmarks, the reload-and-scroll run and the scaled decode of the 30 files, are timed in milliseconds of real time. They should each run for a longer minimum time so that their numbers are steadier and can be compared between runs.

Today BM_GalleryReloadAndScrollThroughAll and BM_ScaledDecodeOf30Files are registered with a millisecond unit and UseRealTime, and nothing else, so Google Benchmark decides how many iterations to run from its default minimum time. Each iteration is probably heavy: it reloads the gallery and scrolls through every card, or it reads and decodes 30 JPEGs. With so few iterations, one slow iteration from disk caching or a scheduler hiccup moves the mean a lot, and the peak_MiB and cards_on_screens counters rest on very little data.

The simplest fix is to add MinTime(3) to both registrations so each one runs for at least three seconds. I prefer that to a fixed Iterations count, because the framework can still scale the iteration count to the machine. Repetitions with aggregates would cost more run time and change the shape of the report. BM_FullDecodeOf30Files also needs a look to see whether it should get the same setting. There is no test to write for this; the check is to run the two benchmarks again and see that their results spread less.